The trace profiler carries test-only counters and getters for written and dropped events, which widen its interface and add bookkeeping on the write path. The tests should verify behaviour through the trace files themselves. Nothing that callers rely on should change.

Today writeEvent increments m_droppedEvents whenever m_bytesWritten + size + 1 exceeds m_byteLimit, and beginTrace resets that counter. The counter exists only so getDroppedEventCount can serve the tests. getEventCount exposes m_eventCount the same way. I'll remove m_droppedEvents, its reset, and both getters, so the over-limit branch becomes a plain return. m_eventCount stays, because writeEvent still uses it to decide whether to emit a comma. I'll keep getTraceName for now. Other callers of the two getters, if any, still need a look.

The tests have to check observable output instead. I'll fold the quote case into the byte-for-byte test, so one exact comparison covers the comma placement and the mapping of double quotes to single quotes in names. For the byte limit, the capped file must stay within HEADER + 400 + FOOTER and still parse. Starting a new trace should reset m_bytesWritten, so the next file accepts events again.